Request deadlines in the bounded MCP transport are stamped from a fresh clock reading taken deep in request handling, rather than from the moment the line arrived at the gate. A single pass of the gate can therefore see more than one time value. Deadlines should count from the line's arrival, so that every decision for one incoming line uses one consistent notion of "now".

Today `consume` already has a `now` in hand when it routes a keyed message to `request`. I infer that because the new call sites can pass it, and it is probably the same value used for rate windows through `countInWindow`. Despite that, `request` and `initialize` each call `clock_()` again when they write the deadline into `inflight_`. The deadline for `tools/call` uses `toolCallDeadline`, other methods use `requestDeadline`, and initialize uses `requestDeadline`, each added to a second clock sample. That sample may differ from the one used for admission. It also makes tests with a stepping fake clock awkward, because the number of clock reads per line becomes part of the behaviour.

I'll thread `now` as a double parameter through `request` and into `initialize`, and drop the inner `clock_()` calls. Re-reading the clock inside each helper is the pattern I'm removing, so one reading per pass is the rule. The header declarations need the extra parameter too. Checks for duplicates, tombstones and `maxInflight`, and the phase handling, stay as they are. A test should use a clock that advances on every call. It should assert that a `tools/call` deadline equals arrival time plus `toolCallDeadline`, and that an initialize deadline equals arrival time plus `requestDeadline`. It should also check that the clock is read once per line.